In J-stake editing mode the point table is supposed to list only the J stakes among the project's points. Today, when points are deleted or undeleted, or when an edit turns a point into a J stake or turns one into something else, that view does not update row by row the way the ordinary point view does. The selected stake may be lost and the scroll position may jump. The J-stake rows should follow every such change incrementally and keep the current selection, with no full model reset.

The existing test for the normal view checks that edits leave the table showing exactly the document's points, keep the current row visible and never fire modelReset. In ViewMode::JStakes the rows are a filtered subset of the points, namely what JStakeList(document.Points()) yields. Deletions, undos and DHType edits shift or change that subset without a simple index mapping. The model probably falls back to a reset here, or recomputes its rows without adding or removing the matching ones, and a reset clears the selection.

My plan is for the model, whenever a document change arrives in stake mode, to rebuild the stake list and diff it against the rows it already has. It then emits a row removal or insertion for each stake that left or joined, and a dataChanged for stakes that were only edited. Resetting would be simpler but loses the selection. Mapping document indices straight to rows fails when an edit changes a point's kind, because one point edit becomes a row insert or remove. The edge cases are a delete that takes stakes and non-stakes together, an undo that brings back several rows at once, and an edit that moves a point into or out of the stake set. A point's kind can also change with no add or delete, so the diff has to key on the stake rows rather than on document positions.

The test opens the project, switches to JStakes and selects Gps(200). It then deletes two stakes and one detail point, undoes that, makes point 150 a JStake and point 100 an AuxPoint, and undoes both. After each step, taking the final two undos together, it asserts that the rows equal the J-stake list and that the selection is still Gps(200). At the end it asserts that modelReset never fired and that no unexpected dialog appeared.